The tracing source pulls in `<windows.h>` only to read the current local time, which ties the whole trace module to Windows. The trace code should build on other platforms. Formatting a supplied `LocalTime` must keep working exactly as it does now.

Right now `getLocalTime` calls `GetLocalTime` on a `SYSTEMTIME` and copies the fields into a `LocalTime`. `getDateTimeText` wraps that in `formatDateTime`. Those two functions are the only reason this file includes `<windows.h>`. The trace and format helpers themselves only need `<cstdio>` and varargs. I could hide the Windows call behind `#ifdef _WIN32` and add a POSIX branch. I'd rather take clock access out of this file completely, so it becomes a pure formatting unit. Reading the system clock belongs in a platform-specific source, which probably already exists or needs adding elsewhere.

`formatDateTime` stays as it is, with day.month.year and a zero-padded time. Any callers of `getLocalTime` or `getDateTimeText` will need to get them from the new home. The header declarations probably need to move or be adjusted too. A test should check that `formatDateTime` produces the same text for a fixed `LocalTime`, including zero padding on single-digit fields, and that this file compiles without Windows headers.